Several test files each define their own copy of a helper that runs a callable and returns the runtime Error it raises, failing the test when none is raised. One file calls it CaughtFrom instead of ErrorOf. These copies should become one shared helper that every test uses, so they can't drift apart.

Today this test file defines its own ErrorOf template. It runs the body, catches a const Error& and returns it. If nothing is thrown, it calls ADD_FAILURE with "no error was raised" and returns Error(0, ""). The same body appears as a template in other test files, as a non-template taking std::function<void()> in a data-test support source whose header declares it, and as CaughtFrom in the late-binding test. That is pure duplication, and the names are already inconsistent.

I'll move the helper into one support header under orba::testing. Each file then includes it and pulls in the name with a using-declaration, so the call sites stay as they are. In the late-binding test I'll rename the CaughtFrom calls to ErrorOf. The shared version needs to accept both lambdas and std::function objects, because the late-binding cases pass a stored call member. The data-test header's declaration becomes a using-declaration too, and its definition is deleted. It's worth a test that the shared helper still flags the case where no error is thrown.